Emptying a popped group is written out separately in each place that does it. The game's pop does it, and so do the solver's search and its move replay. Each copy has its own bit-walking or whole-board scan, and they can drift apart. I want a single shared rule for emptying a group's cells that both the game and the search use, so that a pop means the same thing everywhere.

Today the search's pop_and_settle walks the group's CellSet with its own split 64-bit count-trailing-zeros. play_move wipes every marked ColourCell with a full-board loop. Tests and the game empty the board some other way, probably inside the pop animation. I'll put the rule in the groups module next to find_group. That module already owns the cell sets and the lowest_cell helper, so the emptying can be one clear-lowest-bit loop, overloaded for Board and ColourBoard. A separate marked_cells step turns find_group's marks into a set, so the marks-based path (play_move, the game) and the set-based path (the beam search) meet in the same function.

The two boards need different clearing. On the game's Board I clear only the colour. The mark and the lights stay on the cell so settling carries them as it always has, and clear_marks drops them later. A ColourCell is reset whole. An empty set must do nothing. Callers such as the search file can then drop their own bit tricks and the game_loop include. Tests should check that the pop animation no longer empties the board by itself, and that a saved game played through this path comes back whole.